If the settings file path turns out to be a named pipe (or anything else that is not a regular file), reading settings hangs indefinitely waiting for a writer that never comes, freezing the app. Reading should instead treat such a path as a failed read, so callers fall back to defaults and writes report failure without blocking or replacing the pipe.

ReadWholeFile opens the path with fopen and reads with fread until it returns zero. On a FIFO, opening for reading blocks until some process opens it for writing, so the call never returns. The open itself is the problem, not the loop. The existing contract only distinguishes Missing (ENOENT) from Failed, and a pipe should be Failed. I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking after opening rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK on a regular file doesn't change how reads behave. The read loop retries EINTR, treats a negative return as Failed and zero as end of file, and always closes the fd.

The write path probably also needs a look, so that a write to a pipe reports false and leaves the FIFO in place. The test should create a FIFO at the settings path and read from a detached thread with a timeout. It should check that the default comes back, that WriteInt returns false, and that the path is still a FIFO afterward.